The spur levels shown in the tools and the spur-free finder can only come from the built-in estimate. Users want levels from another source, such as measurements, to flow through, and pairs that have no level should read as having none rather than an invented value.

Right now SpurTools keeps the last evaluated table as an optional SpurLevelTable. levelsEvaluated stores it and refreshes the finder if one is open. frmKestrel wires that from the level fields' onEvaluated. The table type is tied to the built-in EvaluateSpurLevels, which leaves no room for a model that supplies its own pair levels. So the level fields are moving to an evaluation that can come from a supplied model and falls back to the built-in one. They will hand out a per-pair result, PairLevels, where a pair can lack a level. The display then draws that pair's line flat on the baseline.

This header only needs to follow along. I'll switch the include, the levelsEvaluated parameter and the stored optional to PairLevels. I'm not keeping the old table and converting to it, because that would probably lose the "no level" case the finder should see. The other users of the type change in step: the onEvaluated lambda, SpurSolution, pairLevel and ApplySpurLevels. A test should check that levelsEvaluated stores the table and that pairLevel returns nullopt both for a missing table and for a pair with no estimate.